Most passport sections of a way are still left unloaded from the database. Only kilometres and the gauge and cross-level norms arrive. The remaining loaders, from check sections through GNSS marks, need a common way to query the periods valid for the way and date. They also need a way to compare side codes by sign. That would let every section be read and the full passport be used.

The frame header already has PeriodFilter, which builds the period filter for an alias and adds its values to the parameters. It also has Run, which the new helper will call. Every one of the twenty-odd new section loaders will otherwise repeat the same three steps: declare a VIBParameters, ask for the filter on alias "p", and glue it between a select head and its tail. I am adding RunForPeriod(head, tail) to the frame so each loader writes only its own SQL around "where " and the filter. The alias is fixed to "p", so each loader's statement has to name its period table p. Callers must start the tail with a space or " and ...", because the helper concatenates with no separator.

Several sections store a side as a signed code, and only its sign matters. An inline SideSign in the header maps a negative code to -1, a positive one to 1 and zero to 0, so every loader reads sides the same way. Tests should check that a query run through the helper picks up only the rows of periods covering the date. They should also check SideSign at -5, 0 and 7.